When the graph control is prepared for printing, its drawing surface has to be sized to whole printed pages. The size must follow the chosen orientation, with portrait pages at 816 x 1056 and landscape pages at 1056 x 816, and a control must not be cut off or padded oddly. After printing, the control should return to its own size. An orientation value that does not fit in 16 bits should report overflow error 6 under "LineGraph/Resize4Print" and leave the control untouched. This behaviour needs pinning down so printouts stay correct.

Resize4Print(true, options) is meant to grow the control's drawing surface for printing, and Resize4Print(false, options) is meant to put it back. The printing tests do not yet say what surface size the first call should produce. The rule I want is the smallest whole number of pages in each direction. A 500x300 control on portrait gets one 816x1056 page. A control exactly 816x1056 still gets one page. One pixel more, 817x1057, needs two pages each way, which is 1632x2112. That is a ceiling division, and a plain integer division plus one would get the exact-fit case wrong. Landscape swaps the page dimensions, so a 900x1100 control becomes 1056x1632. The orientation passed in should also reach the printer, which I can check through printers.currentOrientation().

Orientation is held as an int32_t but probably gets narrowed to a 16-bit value along the way. A value like 70000 should raise the overflow error, number 6, labelled "LineGraph/Resize4Print", rather than wrap around silently. In that case no resize or repaint pass should happen, so surfaceSize() must stay equal to size().

In the test I will loop over a table of control size, orientation and expected surface. For each row I resize and refresh the graph, clear the recorded passes, and call Resize4Print(true, ...). I then check both surfaceSize() and Image().size(). After Resize4Print(false, ...) I check that the image is back to the control's size and that exactly two passes were drawn, one for printing and one for restoring. The overflow case goes last, using the error box records.